The screenshot gallery answers every message box automatically, so users never see how an ordinary message dialog looks. The gallery should also capture one real message dialog, the save question that File > New asks when the project has unsaved changes, and then close it.

Right now main installs a handler through SetMeldungHandler right after the forms are created. The handler prints "message N answered" to stderr and returns 1, so every message the app raises during the gallery run is answered silently and no dialog is ever shown. That keeps the run unattended, but it also means FormMeldungen never appears in the gallery.

I plan to wrap the handler setup in a small local lambda so I can remove the handler and put it back later. After the print preview shot, I set ProjektGeaendert to 1 so File > New has a reason to ask about saving. I clear the handler with an empty one, run gallery.Command("MenuNew", "FormMeldungen-save-question"), and then reinstall the answering handler so the teardown stays quiet. This relies on gallery.Command capturing and closing whatever modal dialog opens, and on an empty handler making the dialog show up for real. Both still need a check. ProjektGeaendert is already reset to 0 before DestroyForms. I also need to confirm that closing the dialog cancels File > New and does not save or reset the project. A check should confirm that the new screenshot exists and appears in the index.